The forecast command in the CLI gives a single forecast based on one gas-in-place value. The document already runs a gas-in-place match that produces a 95 % interval around its estimate, but the command ignores that interval. A user therefore sees remaining reserves and time to abandonment with no sense of how much they depend on the uncertain OGIP. The command should also report the forecast at the lower and upper OGIP bounds, in both the text output and the JSON output. A bound where the forecast fails should show its message. This output should match what the document's own views and exports show.

Today the Forecast command checks the settings and switches on the C variables for the model. It then builds the forecast inputs inline, passes them straight to PrognoseBerechnen, and prints one result. The JSON writer takes only the Foerderprognose and closes after the table rows. The text path calls PrognoseText with that one forecast. The gas-in-place match plays no part, so the OGIP interval that the report and export paths are starting to show never reaches the command line.

The building blocks already exist. DokumentAbgleich gives the match for a document and caches it per thread. PrognosebereichAus reruns the forecast at gUnten and gOben with the matched C and n fixed. PrognoseText now takes an optional Prognosebereich pointer. So I keep the PrognoseEingaben in a local variable and reuse the same inputs for both the main forecast and the range. For the match I use the overload that takes mitGegendruck and pass whether e.modell is Gegendruck. I do not use the one that reads doc.m_Prognose.modell, because the CLI settings e may differ from what the document has stored, and the match should use n the same way these settings do. I only compute the range when p.Gemacht(). A failed main forecast already ends with ABGEBROCHEN and just prints its message, so there is no point in running the match.

Edge cases follow. PrognosebereichAus returns nullopt when the match fails, so the text path passes a null pointer and the JSON writes "Bereich": null. Even when the match succeeds, one bound's forecast can fail on its own. PrognosebereichText already prints that bound's message. In JSON I give each bound its Meldung and write Restreserven and Jahre as null unless that bound's forecast Gemacht(), so no garbage numbers appear. The keys are GUnten and GOben, plus Unten and Oben objects, matching the existing capitalised key style. The exit code still depends only on the main forecast, because the range adds information and should not change success.

Other changes: this file needs to include DokumentAbgleich.h and <utility> for std::pair. The JSON array must now end with a comma before the new key. Callers of the old one-argument Json go away because it is file-local. I should check that no other caller of PrognoseText relies on a one-argument signature, unless the header gives the parameter a default.

Tests should cover several things. The JSON output should always contain a Bereich key, as null when the match is not made and as an object with both bounds otherwise. A bound whose forecast fails should show null reserves and its message. The text output should add the "Bereich aus dem Gasvorratsabgleich" lines after the summary. The Gegendruck model should run the match with the backpressure n even when the document's stored model differs. The exit codes should stay as before.